Several source files in the tester each carry their own small private helpers for common jobs: turning a byte view's size into the 32-bit length the bus methods expect, or decoding hex text. These copies do the same work in slightly different ways, and each needs its own care. I want these conversions done once, in a shared place, and every caller to use that one version. The bus calls and the digest decoding should behave exactly as they do today. The goal is less duplication and one place to fix if the rules ever change.

In this file an anonymous-namespace `lengthOf` casts `bytes.size()` to `std::uint32_t`. Its only job is to supply the explicit length argument that follows the buffer in four calls: SM2SignData, SM2Verify, ExtEncrypt and the certificate Import. The same size-to-`uint32_t` conversion is probably needed wherever a buffer goes on the bus, so a private copy here invites drift. I plan to delete it and call a shared `LengthOf` instead. I still need to confirm where that helper lives, that this file includes its header, and that it takes a `crypto::ByteView` and returns `std::uint32_t` with the same plain cast. If it did anything else, such as rejecting oversized buffers, the return types of these wrappers would have to change. Here the calls simply swap names.

The signature file is part of the same cleanup. Its hand-written `hexDigit` loop gives way to `crypto::FromHex`. To keep the documented behaviour (stop at the first non-hex character and drop a trailing unpaired digit), I take the leading run of hex digits, cut it down to an even count, and decode only that. On that input `FromHex` should not fail, and `value_or(Bytes{})` covers it anyway. That file also loses `kPublicFileMode`. Any place that still relies on it needs a look so it points at whatever shared definition replaces it.

A test should pin down that each wrapper still passes a length equal to the size of the digest, plaintext or certificate content, including an empty input. For the digest decoder, it should check that text with a non-hex character in the middle, an odd trailing digit, mixed-case digits, and an empty string decode exactly as before.